The setup tool's "set control-token" stores whatever token it reads from standard input, provided it is not empty and has no leading or trailing blank. That includes very short ones, which can be guessed. The tool should refuse a token shorter than a reasonable minimum and say why. Its usage text should state that minimum.

Today the control-token branch of run() reads the token. It rejects one that differs from its trimmed form with kExitUsage, then hands it to setControlToken, which only refuses an empty token. I'll add a length check in the tool, after the blank check and before storing, and leave setControlToken alone. That way tokens already stored under the old rule keep working; the comment on Installation should say this. The limit belongs on Installation as kMinControlTokenLength (12), so the rule and its reasoning live beside setControlToken. The usage line needs "at least 12 characters".

Length has to be counted the way people count it. QString::size counts UTF-16 units, so a character outside the BMP would count as two. characterCount skips low surrogates to fix that. The error message should give both the minimum and the actual count, and exit with kExitUsage like the blank case. Tests should cover 11 versus 12 characters, a surrogate-pair token whose unit count is 12 or more but whose character count is under 12, and the message.